Growing a mesh's per-face attribute id storage currently commits memory for every id right away, because each id is written to zero. For large meshes whose attributes are never set, that memory sits there unused. Attribute ids should still read as zero by default, but memory should only be committed when ids are actually written.

Today GrowAttributeIds allocates a fresh DWORD array with nothrow new. It copies over the first min(faceCount_, faces) existing ids and then fills the rest with zero. The new array is never touched by the system beforehand, so the fill is the step that commits every page. If I allocate with calloc instead, the zeroing comes from the allocator. For large blocks that probably means fresh pages the system hands out zeroed on first touch. The explicit fill can then go, and untouched attribute ids cost nothing.

Memory from calloc has to be released with free, not delete[]. So attributeIds_ needs a unique_ptr with a small deleter that calls std::free. The header then needs cstdlib. In GrowAttributeIds I declare the temporary as decltype(attributeIds_) so the two types stay in step. calloc with a count of zero may return null, which the existing null check would treat as E_OUTOFMEMORY. To avoid that I ask for at least one element. I still need to check every other place that allocates or resets attributeIds_, so that nothing ever pairs new with free. A test should show that newly grown ids read zero past the kept range, that earlier ids survive a grow, and that growing to zero faces still succeeds.